When an update package entry is refused, the error message quotes the whole raw entry, including any trailing word after the colon, as in "morv-9/link:exe" or "morv-9/evil/dir:7777". A file path plus a permission word is not a path, so the message points at something that does not exist on disk. It should name only the path being refused. That way users and maintainers can find the offending file or link directly.

Today a refused entry from the content or permission list is echoed verbatim in the "Path '…' in update package '…'" message. That includes the word after the colon, such as "exe" or a mode like "7755". Removal entries carry no such word, so for them the quoted text already is the path. For the other lists the message mixes the path with metadata. The tests in this file encode that behaviour. permissionsNeverThroughLinks expects "morv-9/link:exe". pathsLeavingTheBase and restoreDirectoryIsProtected build the expected text from the raw entry.

I want the applier's messages, and the writer's "leaves the base directory" messages, to quote only the path part. The applier side probably needs a look at wherever the entry is split before the check. In these tests I derive the expected path rather than adding a second data column. For the "remove" list the entry stays as it is. Otherwise I take the first piece of entry.split(':', Qt::SkipEmptyParts). This works because the test entries have the word after the only colon.

One edge case: a path that itself contains a colon would be cut short by that split. None of the data rows here do that, so the simple split is enough for these expectations. The permissionsNeverThroughLinks case gets a literal update to "morv-9/link". The tests should pin down that the quoted path omits the word, for both leaving-the-base and restore-directory refusals. They should also still check that nothing on disk changed: "morv-9/a" still reads "old", and the snapshot is unchanged apart from the package file.